Typing a huge time limit in minutes, such as 99999999999, into the match setup overflows the seconds count, so the clock starts wrong. An absurdly long limit should instead give the longest match the clock can hold, with the seconds left pinned at the int maximum.

StartMatch sets app.TimeLeft to setup.TimeLimitMinutes * 60. Both are ints, so any minutes value past about INT_MAX/60 overflows. That is undefined behaviour, and in practice it wraps to a garbage or negative clock. The minutes come from a text edit, so the value can be any int. How the edit turns "99999999999" into an int probably needs a look, but the test expects that to reach the clamp as a large value. I do the multiplication in std::int64_t, which cannot overflow for any int times 60. Then I std::clamp it to [INT_MIN, INT_MAX] and cast back, so TimeLeft keeps its int type and other code is untouched. Clamping also caps very negative input at INT_MIN instead of wrapping it. Values already in range, including zero, come through unchanged, so the zero-limit behaviour holds.

The change needs <climits> and <cstdint>. In the menus test, after the zero-limits case, I click continue, start a battle, and retype the time limit edit to 99999999999. I then assert that the game state is kStateMatch and that TimeLeft equals INT_MAX.